The HTTPS server session defines its own request size limits (header limit, body limit, unparsed-buffer limit) and sets up its Beast request parser inline each time it reads a request. Any other place that parses requests has to repeat those numbers and that setup, so the limits can drift apart. I want the session to take its limits and its parser configuration from one shared place, so every request path enforces the same bounds.

Today the session class carries three constants: header_limit at 8192, body_limit at 1048576, and buffer_limit at 65536. The comment on the buffer limit says a header, a chunk-size line or a trailer must fit whole while body bytes pass through. In do_read the session emplaces a fresh boost::beast::http::request_parser over string_body and applies the header and body limits to it. The parser_ member is declared as an optional of that Beast type. Nothing about this is wrong on its own terms. The trouble is that the policy lives inside this one class, so reusing it elsewhere means copying the numbers.

I plan to move the limits and the parser setup into a shared request_parser header. It will provide a request_parser type, a request_limits holder and a make_parser helper that resets an optional parser and applies the limits. The session keeps buffer_limit as an alias of request_limits::buffer, because flat_buffer buffer_ is still constructed from it. do_read calls make_parser(parser_) before arming the request timeout, and parser_ becomes std::optional<request_parser>. I prefer a helper that takes the optional over copying the three emplace-and-configure lines. Copying is exactly what would let the limits drift.

The shared header has to keep the same values, 8192, 1048576 and 65536, so behaviour does not change. I still need to check whether any other code refers to session::header_limit or session::body_limit, since those names will stop existing. If request_parser is only an alias of the Beast parser, the existing calls on parser_ keep compiling. That covers the header-first read and the Expect: 100-continue handling. A test should pin the boundaries: a header just over the limit is rejected, a body just over the body limit is rejected, and requests at the limit still parse.